Every fax conversion waits half a second after Ghostscript is run. That wait makes sending slower and forces every caller and test to supply a clock. The conversion should finish as soon as Ghostscript is done, with no fixed pause and no clock in its interface.

Right now CreateFaxImage takes a clock after the process runner and sleeps on it. The tests check this with m_clock.Sleeps() equal to a single 500 ms entry. That holds in the Ghostscript integration test, the conversion unit test and the app-level CreateFaxImage test. The worker's conversion service also passes m_clock before the stop token. The sleep seems to serve no purpose the tests rely on, since they only assert that it happened. I would rather drop the parameter entirely than keep it and pass a no-op clock. A parameter left unused invites someone to bring the delay back, and it spreads the clock dependency to callers for nothing.

Removing the parameter means touching every call site. That covers the app's CreateFaxImage wrapper and the worker lambda, where the stop token now follows the runner directly. The three sleep assertions go away. What the tests should still pin down is the exact Ghostscript argument vector, the page output and the empty-messages case, so the behaviour around the process call stays covered. I still need to check whether any fixture's m_clock is now unused.